Sign-in's failure limit does not hold when many guesses for one account arrive at once: they can all pass the check before any failure is recorded. Account holders also cannot see their API keys or when each was made and last used. Keys should not be able to create further keys, and a password change should end the old keys along with the old sessions.

Right now `Access::SignIn` reads `FailuresOfUser` and `FailuresFromAddress` from the audit trail and compares them with `account_failures` and `address_failures`. The failure is written only after the password hash is checked. Parallel requests all read the same low counts, so each gets its own guess. I plan to give `Access` a `throttle_` member of a new `SignInThrottle` type, built from those two limits. `SignIn` reserves a check from it, seeded with the recorded counts through a callback, and the reservation holds until the outcome is recorded. Wrapping all of `SignIn` in one lock would also hold up hashing for unrelated accounts, so I prefer reservations. The header needs the new include and the member.

For keys, `Caller` gets a `key_id` when it comes from `FromKey`. This probably lets `CreateKey` refuse callers who came with a key, and the comment says so. `FromKey` also marks the key used, at most once per `kTouchEveryMs`. `KeysOf` returns `keys_.OfUser`, oldest first. The tests should check three things. First, 40 parallel wrong guesses give at most 5 refusals, and afterwards even the right password is throttled. Second, listed keys show `created_ms` and `last_used_ms`, which is empty for a key never used. Third, a password change leaves `FromKey` failing and the key list empty.